Loading a reference song has three problems. It refuses M4A and CAF files by their extension alone, even though the song-file layer is meant to read them. It decodes every file twice: once to measure it and once to make the playback copy. It also trusts the header: the five-second minimum is checked against the stated length before anything is decoded, and failed reads are ignored. The wanted outcome is that reading and copying a reference each decode the file only once. A file the song-file layer refuses, damaged or cut, must be refused here too, with that layer's own message. The length must be checked only after the decoded stream has been checked.

Today `openSong` gets a `juce::AudioFormatReader` from `songfile::openSongFile`. It then makes two checks of its own. `namedForABasicFormat` refuses any file whose extension JUCE's basic formats do not know, which rules out m4a and caf. It then compares `lengthInSamples` against `kMinSeconds` straight from the header. `readSong` reads the first `analysed` frames in blocks, feeding `SongAnalyzer` and a `SampleRange`. It ignores the result of `read`, drops the reader, and calls `copyForPlayback`. That function opens the file a second time, wraps it in an `AudioFormatReaderSource` and resamples it. `copySong` also opens the file twice for no reason.

The song-file layer is moving to its own `songfile::SongReader`. That reader checks the stream as it is read, can `finish()` decoding the rest, and reports a `failure()` text. Its refusal message now names M4A and CAF. The extension test here therefore contradicts that layer and has to go. The early length check has the same flaw. It believes a number the reader has not yet verified. It belongs after the stream has been decoded, using the length the reader then reports.

My plan is to write a small `juce::AudioSource`, `SongPass`, over the one reader. The `ResamplingAudioSource` pulls frames from it in order. As each frame up to `analysed` goes by, it is handed to the analyser and the range once. `copyForPlayback` then drives the resampler from this pass rather than from a second reader. Afterwards `analyseRest` reads whatever analysed frames the resampler did not pull. The copy is capped by `kMaxKeptSeconds`, so it may stop early. I could instead read blocks into a buffer and resample those myself. Making the pass an audio source keeps the existing resampler path and needs only one cursor. Because the resampler only needs the audio-source classes, `juce_audio_basics` is enough as the include.

There are edge cases. The resampler may pull past `analysed`, so `measured` clamps what is analysed to the frames before that point while `position` still advances. Mono files get their first channel copied into the second inside the pass, so the copy loop no longer needs a `mono` flag. Once a read fails, the pass marks itself failed and clears the block. It measures nothing after that, and the copy loop and `analyseRest` stop. `passedTheDoor` then reports the reader's own failure text. If the pass read cleanly and the job was not aborted, it calls `finish(&abort)` so the rest of the file is checked too. That way a song one reader refuses is refused by every reader. After that it checks the length against `kMinSeconds` and builds the "s long" message from the stored full path. When aborted, both `finish` and the length check are skipped, so the existing abort branch still reports `aborted`.

`copySong` uses the same pass with no analyser and gets the same door check. `readSong` reads `onlyOffset` from `pass.range()`. The reader now stays alive through the whole read rather than being reset early. I should probably look over the other users of `openSongFile`, such as the mastering decode, which are changing to `SongReader` alongside this. I should also check that nothing else still depends on `AudioFormatReader` or on the removed `mono` field.

Tests should pin down several things. An M4A and a CAF reference are each read and analysed. A file shorter than five seconds is refused with the length message, and the length comes from the decoded stream, not from a header that overstates it. A cut or damaged compressed file is refused with the reader's failure text, even when the damage lies beyond the analysed span. Loudness, peak and the DC-only verdict should come out as before the change. A mono file should give a copy whose two channels are identical. An abort mid-read should still report `aborted`.